The models announce changes before the new value is stored and on every assignment, even unchanged ones, so each listener defers its work a turn or filters repeats itself. Notifications should come after storage and only on real change, and the comments should say so.

Today `OnboardingFlow::assign` emits `objectWillChange()` before storing and then the field's own signal, whether or not the value differs. Listeners such as `OnboardingController` and `LineController` work around this. They queue themselves or use a zero timer to wait for the store, and they keep a copy like `lastDraft_` to skip repeats. `DayModel` probably follows the same pattern. I am moving both models to a `changed()` signal emitted after storage, and `assign` returns early when the value is equal. That lets listeners connect directly, and the dedup and `replaceLater` can go.

In the `OnboardingFlow` constructor, the `accessChanged` connection stays queued. Its comment still says the reason is waiting for the model to store its value, which stops being true. The real reason now is to run `refreshDay()` only after the model's whole operation, for example a save and its merge, has finished. So I am rewording that comment. A test should check that assigning an equal value emits nothing, and that signals fire with the new value already readable.